When I type into a filter combo box, the text jumps ahead to the first item that begins with what I typed, so the filter searches for the longer item instead of my input. Typed text should stay exactly as entered, including the manufacturer box in the lab item editor.

MakeEditableCombo makes the box editable, sets NoInsert and clears the current index, but it leaves QComboBox's default completer in place. That completer completes inline: as soon as the typed prefix matches an item, the rest is filled in, and the filter then reads the lengthened text. I'll drop the completer with setCompleter(nullptr). I won't tune the completer's mode or case sensitivity, because anything it adds still changes what the user typed. MakeChoiceCombo builds on this helper. Its line edit is read-only, so the change should not matter there. I'm moving both helpers next to MakeButton in the widgets header and source, which needs a QComboBox include. The lab item editor builds its manufacturer box by hand, so it misses this fix, and it should use MakeEditableCombo instead.

Inline completion only takes effect when the window is exposed and active. A test therefore has to show and activate the window first, so I'm adding a ShowWindow helper for that. The test should then type a prefix of an existing item and check that the box text still equals exactly what was typed.